The conversation web-sheet test never exercises what a user actually does. It opens the web page by posting a notification straight to the controller with a hand-built bridge URL, so it skips the chat entirely. That means a broken bot link button, or a broken route from a click to the sheet, would go unnoticed. The test should drive the real flow instead. The user types "link" and the bot answers with an "Open the form" button. Clicking that button opens the page, and the page's Done action sends "I filled in the form" with the keyword FORM_DONE.

Right now the test builds its own URL with bridgeUrl(). It points at the service's /bridge path with a query carrying text "Call me back" and keyword CALL_BACK. The test then posts ShowWebViewNotification through the default NotificationCenter with that URL. Everything after that is checked properly: the sheet opens, the Done button works, and a chat-msg event with the expected text and msgKeyWord arrives. But the entry point is synthetic. The link button that should carry the URL is never rendered or clicked, so the test says nothing about it.

I want the test to start from the conversation itself. I type "link", press Return, and let time advance so the bot can reply. Then I find the rendered button and click it. I am not reaching into the notification layer, because that is exactly the glue I want covered. The fake service's bot probably needs to answer "link" with a button titled "Open the form" that opens its form page. That page's Done action should send "I filled in the form" with keyword FORM_DONE. That part belongs to the test service and still needs checking or adding there.

To find the button I add a small helper that walks the screen view's ui::Button children and matches on title(). It requires isVisible(), so I don't pick up a hidden or off-screen one. The reply arrives asynchronously and layout may be deferred. So inside waitUntil I call layoutIfNeeded() on the view before each lookup, and I assert that a button eventually shows up before clicking it. Once bridgeUrl() and the direct post are gone, the QUrlQuery, NotificationCenter and ConversationNotifications includes become unused and come out. ui/Button.h comes in.

The test should pin down several things. The bot's link is shown as a visible, clickable button. Clicking it produces the WebViewController sheet. The form's Done leads to a chat-msg whose first item has text "I filled in the form" and msgKeyWord FORM_DONE. The signup-count check keeps guarding against an extra signup.